The paint handler of VImagePanel does not follow the project's formatting style. It has a one-line early return and a hand-aligned wrapped expression. It should be reformatted to match the rest of the codebase so that the formatter check stays clean. The drawing behaviour must not change.

In on_paint, VImagePanel clears the buffered DC to black and returns early when image_ is not OK. The return sits on the same line as the if, which the project's formatting style probably does not allow. It then computes fit as the smaller of the client-to-image width and height ratios times zoom_. That expression is wrapped by hand, with the second argument aligned under the first, and this probably differs from what the configured formatter produces at its column limit. The fix is purely whitespace: put the return on its own line, and break the fit expression after the assignment so that the min call stays on one line and the multiplication by zoom_ continues on the next.

Operator precedence and evaluation do not change, and neither does the aspect-fitting logic, the std::max(1, …) clamps on w and h, or the bitmap_ size check. Other files probably get the same reformatting, and those should be reviewed separately. No new test is needed. Existing rendering tests, if there are any, should still pass, and the formatter check should report nothing for this file.